The GPS view page has three small usability gaps. First, the selector combo boxes (signal, IDs, PIs, PI/FR, FRs, FR/PI) are kept narrow, and when one is opened its list is just as narrow, so long entries such as a frequency with a station name get cut off. Second, hovering over something clickable on the map does not turn the mouse cursor into a pointing hand. Third, the small 18×18 colour buttons on the page and in the GPS settings form draw their icons too large. Each should behave as users expect.

Today the six selector combos on TGPSViewPage are set to AdjustToMinimumContentsLengthWithIcon, so their closed width stays small. Qt by default opens the popup at about the combo's own width, and long items are truncated. The page already has an eventFilter override, which it uses to hide detail balloons when the watched window moves or resizes. That makes it a natural place to catch the moment a list is about to open.

My plan is to install the page as an event filter on each of the six combos. On a MouseButtonPress or KeyPress, I call a small cbDropDown helper that hands the box to ui::FitComboDropDownWidth. The helper probably sets the popup view's minimum width to fit the widest item. I prefer this to subclassing QComboBox or overriding showPopup, because the filter hook already exists and the combos stay plain QComboBox. Handling KeyPress as well as mouse presses covers opening the list from the keyboard. KeyPress events may fire for keys that do not open the popup, but refitting is harmless. The filter still falls through to QWidget::eventFilter, so the balloon logic and normal combo handling are unchanged.

For the cursor, GMap can report a map::TMapCursor through an OnCursor callback. I wire it in the constructor next to SetOnTileReady: crHandPoint becomes Qt::PointingHandCursor on pbGPSMap, and anything else becomes ArrowCursor. The colour buttons are created with a fixed 18×18 size. I give them a 12×12 icon size so the swatch fits inside, and I make the same change to sbSigThrColor in the settings form so they look alike. The cbDropDown declaration goes in the header.

A test should give cbGPSFRs a fixed width of 60 and press the mouse on it. After closing the popup, it should check that the view's minimumWidth is at least the font's horizontal advance of "101.10 MHz [Radio]". While I'm in the test fixture, I'll also swap the null chooser for a scripted one. That lets the colour buttons be tested for the starting colour passed to the chooser, for keeping the colour on cancel, and for applying a chosen colour to the event and path settings.